Tests can build a bare CFF table, but they have no easy way to wrap it in a whole font with CFF outlines. The reader is starting to accept 'OTTO' fonts. Tests need a ready-made CFF-outline font so they can exercise reading, importing and writing such fonts.

This fixture file already builds a 'CFF ' table through cffTable from CffFields, but nothing turns that table into a font. Today, tests that wanted an 'OTTO' file only set the sfnt version on a TrueType-shaped builder, and the reader rejected it. Now the reader accepts 'OTTO' and writes back the version it read. The import path also takes glyph names from the CFF charset when the font has CFF outlines. Tests need a minimal but coherent font to get that far.

I'll add cffFont(cff, glyphCount), which returns a FontBuilder so callers can still add tables or change it. It holds 'CFF ', head, hhea, hmtx, maxp and post. The hmtx gives every glyph an advance of 500, hhea's numberOfHMetrics equals glyphCount, and advanceWidthMax is 500. A CFF font uses maxp version 0.5 (0x00005000), which has only the glyph count. Its post table is version 3.0, so the names come from the charset and not from post. The header needs the FontBuilder include. Tests using it should check that names come from the charset, and that the 'OTTO' version survives a write.